The same UTF-8 decoding loop and code-point encoder are copied into several places, including chart row filtering, text metrics, PDF strings, notes parsing and UTF-16 decoding. I want one shared implementation, so that every caller behaves the same and a fix lands everywhere at once.

Here, `foldedCodePoints` decodes UTF-8 by hand and folds accents as it goes. It reads the lead byte to decide on 1, 2, 3 or 4 bytes. If the sequence would run past the end, or the lead byte is not valid, it treats that byte as one code point. Text metrics has the same loop as `codePoints`, and `pdfString` has it inline. The encoder exists three times: as `encode` and twice as `appendUtf8`. I am moving both into the model layer as `model::codePoints` and `model::appendUtf8`. Then `foldedCodePoints` becomes decode followed by an in-place `foldAccent` pass.

The copies do not quite agree. `pdfString` turns a stray byte into 0xFFFD, while this file and text metrics keep the raw byte value. I need to check which rule the shared decoder follows and whether search folding and PDF output still behave as before. Tests should cover accented folding, truncated multibyte sequences at the end of the text, lone continuation bytes, and four-byte characters.